Extracted bitmaps come out in a form that ignores what the movie actually stores. A colour-mapped bitmap should become a palette PNG, an opaque one an RGB PNG, and only bitmaps with real transparency an RGBA PNG. Each must show exactly the same straight R, G, B, A pixels as before. Failure reporting also needs work. A JPEG too large to decode should be reported as "cannot be decoded (too large), not written", separately from malformed data. When the output folder is missing, every bitmap should count as not written, with one line printed for them all.

Today the extract counts test expects that, with no output folder, two bitmaps are still counted as skipped and four as failed writes. So the decodability check runs before the missing folder is noticed. That reads oddly: nothing can be written, so sorting bitmaps into "skipped" and "failed" just reflects decoder details. I want the missing folder to mark all seven bitmaps as not written, zero skipped. The "as output folder" message must appear exactly once, which I check by comparing the first and last positions where the text is found.

The second accounting gap is resource failure. The image layer now reports a reason for a failed decode, too large or malformed, without printing anything itself. So extract can tell a broken JPEG apart from one that cannot be held. I add a JPEG3 whose SOF declares 0xFFFF by 0xFFFF. It must count as a failed write, not a skip, and print "image of bitmap 7 cannot be decoded (too large), not written". The existing garbage JPEG3 keeps its "does not decode (malformed data), skipped" line. Callers of image_decode now pass an ImageContext, so this test builds one for its own decode of the reference JPEG.

For colour types, I pick the form from what the data can show instead of converting everything to RGBA. Colour-mapped tags become palette PNGs. The edge cases need care. An index past the colour table has to show something, so the palette gains one extra entry, colours + 1. With 256 colours every index is valid, so the count stays 256. When the pixel rows are cut short, the missing pixels need their own value. Below 256 colours an extra palette entry holds it and the file stays type 3. At 256 there is no room, so it falls back to RGBA. A stream cut inside the table itself still stays a palette PNG; there I only check the colour type. 15-bit tags give RGB when complete and RGBA when truncated. 32-bit tags give RGB when opaque, and also for tag 20, whose alpha byte is ignored. Tag 36 with mixed alpha gives RGBA, and any truncation gives RGBA. For JPEG3, an all-255 alpha plane means RGB and a partial plane means RGBA; an opaque JPEG4 gives RGB.

Guessing the form from the tag code alone would be simpler but wrong. Truncation and out-of-range indices change what the pixels are, and a palette PNG that cannot express them would silently alter the image. Checking actual opacity costs one pass and keeps the output faithful.

The test builds one movie holding every case. It uses a small deterministic LCG for premultiplied noise, keeping colour channels no larger than their alpha. Tables cover 1, 7 and 256 colours, and the row widths 5 and 8 exercise the padded stride. It reads byte 25 of each written PNG for the colour type and counts PLTE entries from the chunk length. The expected pixels come from lossless_to_rgba plus unpremultiply_rgba for tag 36. For JPEGs they come from image_decode with merge_alpha_plane applied. I compare those against what the PNG oracle decodes from each file. That pins the promise that the form changes but the pixels never do.

Other suites move with this. The replace and edit tests share the bitmap_format helpers to read stored pixels generically, across both lossless tags and all formats, and swf_replace takes the image context too.